The console window tests are flaky and weak. The hide test pumps events for a fixed time and hopes the window has gone from the screen. The closed-window test only checks that the frame's own console still gets text. It never proves that a deleted console window has stopped listening to the console. I want these tests to wait for the real condition, and I want them to verify that the destroyed window's listener is gone.

Right now KeepsListeningWhileHidden sends ID_TOGGLE_CONSOLE and then calls session->Pump(50). That is a fixed wait, so on a loaded machine the window may still be on screen when the test prints its message. The helper now offers PumpUntil with a generous default limit. I'll wait until the console frame reports !IsShownOnScreen(), and ASSERT_TRUE on the result so a timeout fails clearly instead of the test checking the wrong state. This is better than simply pumping longer, because it ends as soon as the condition holds.

AClosedConsoleWindowIsNoLongerWrittenTo deletes the second window and prints more text. Then it only asserts that the frame's own console still shows "and once more". A dangling listener might stay quiet, or write into freed memory unnoticed, so this check says nothing about disconnection. I'll use the sigslot bookkeeping through Slot_DeferredCount() from core/sigslot.h. I'm inferring that a disconnected slot is dropped at the console's next message and parked on the deferred list. If so, taking the count before the delete and expecting exactly one more after the next Print shows that the destroyed window's listener left. Checking again after a second Print pins the count as stable, so the slot is not re-added or dropped twice. I still need to confirm in the sigslot code that the deferred list really behaves this way between messages.